Reopening the find bar, by Ctrl+F or Ctrl+G, should show the query it kept without searching the page right away. The next step should search. After another note opens, the bar should show no stale count, and its first step should search the new page instead of stepping through a search that isn't there.

Today the model keeps `findQuery` across `closeFind`, and showing the bar again searches the page at once. It has no record of whether the page currently holds the bar's search. So after `closeFind`, or after `installRender` swaps in another note's page, stepping probably sends `mdr.findStep` to a page with nothing to step. A count from the old page may also linger. The `findRequests` and `findShown` counters only order answers; they don't say whether a search exists.

I'll add a `pageSearched` flag with a read-only `isPageSearched` accessor. While the flag is false, a step sends `mdr.find` with the query; afterwards it sends `mdr.findStep`. A single `forgetPageSearch` clears the flag, sets the status to 0 and 0, and makes any answers still in flight count for nothing. `closeFind` calls it, and `installRender` calls it only when the page's `fileURL` changes. Re-rendering the same note keeps the search, though I still need to check that this holds for the page.

Tests should pin three things. Reopening sends nothing until a step. The first step after reopening is `mdr.find(...)`, and the next is `findStep`. A newly opened note shows 0 and 0 and searches on its first step.